When the recipient import program cannot be started, the hand-off path stays set as if it were running. A later completion could then read a stale file that happens to lie at that path. Only a program that actually started should leave a pending hand-off path. Callers should also learn whether the start succeeded.

Today StartRecipientImport clears StoreState.handoffPath and returns early if there is no program name or no usable command line. Otherwise it copies the chosen hand-off path into StoreState and calls WinExec without checking the result. When WinExec fails, for example because no program sits next to the module, the path is left pending. Any completion command would then treat whatever file exists there as the import's result. I will keep the result of WinExec. If it is 31 or below, which WinExec uses for failure, I clear handoffPath again. I will also return the value, with 0 for the two early exits, so callers and tests can tell a real start from a failure. The other option, copying the path only after a successful start, would leave a window where the running program is started before its path is recorded. Clearing after the fact avoids that.

The header declaration and its comment need updating to match. The dialog test that relied on a pending path without any program present now has to check that the path is empty and then set it itself. A test should confirm that pressing import with no program leaves nothing pending.